Loading a date-time column converts every field to an OLE day number through an out-of-line call, which costs time on large columns. The conversion should be cheap enough for the loader's inner loop, and stored values must not change, including the long-standing one for unconvertible fields.

Today ToOleDate lives in this source file next to ParseDateTime and FromOleDate. It takes the parsed instant, or, when there is none, uses -1 + offset + 3600 seconds, then divides by kSecondsPerDay and adds kOleUnixEpoch. The loader calls it for every field of a date-time column, so a call the compiler cannot inline sits in a hot loop. I am moving the body into the header as an inline function and deleting the definition here. I am not touching the conversion itself, because the header comment says the fallback is what the program has always stored.

kSecondsPerDay is probably local to this file, so the header divides by the literal 86400.0, the divisor its comment already gives. I need to check that kSecondsPerDay really equals 86400 and that kOleUnixEpoch is visible from the header. A test should check exact double results before and after, for real instants and for a missing instant with several offsets, including negative ones. It should also check that whole-second values round-trip through FromOleDate.